The main window has no list of runs in its interface today. Users should be able to browse runs from the main window, with the list tied to the function controls, dialogs, the main toolbar, undo and the work and delimiter panes, so that runs can be reviewed and managed without leaving the window.

The MainWindow constructor builds its parts one after another: the examples panel, whose clearFieldsRequested signal goes to FunctionController::clearPanelFields, and then ViewButtons over the panes, the view and the functions bar. No component in it handles runs. I plan to add a RunsList member, m_runs, and construct it straight after m_viewButtons. By then every dependency it needs already exists: the function controller, m_dialogs, the window itself, the main bar, the Undo toolbar action, and the pair of the work pane and the delimiter page of the pane stack.

Putting it right after ViewButtons, rather than later, probably matters. The comment about the first-change flag suggests that signals fired during setup could reach the list. Passing the Undo action in directly, instead of letting the list find it, keeps the wiring explicit. The header needs m_runs declared, and the new RunsList files need adding to the build. A test should check that the window builds with the list in place and that its undo hookup works.